Bulk transfers through the tunnel adapter cost one system call per packet. The persistent TUN device is attached in plain packet mode, so the kernel cuts every TCP stream into MTU-sized packets before handing them over and takes them back the same way. We want the device to exchange large TCP segments with the kernel where the kernel supports it. It should still attach and work as before on kernels that refuse, since throughput suffers badly today.

At present openDevice opens the control node, names the adapter, and calls TUNSETIFF with IFF_TUN | IFF_NO_PI. A failure there is reported as "attach to <name>". It then checks with TUNGETIFF that the interface is the installer's persistent one and passes the descriptor to PersistentDevice::Adopt together with the link index. The kernel therefore does all segmentation and checksumming on its side, and each read or write moves exactly one packet. I first try the attach with IFF_VNET_HDR as well. If that ioctl fails, I retry with the old flags and keep the old error text, so older kernels still attach. When the header attach succeeds, I call TUNSETOFFLOAD with TUN_F_CSUM | TUN_F_TSO4 and ignore its result. If that call is refused, every frame still carries the header, but the segments arrive already cut and checksummed. The device code has to cope with that case anyway, so the failure should not abort the open.

The persistent-interface check after TUNGETIFF stays as it is. The outcome is passed to Adopt as a new offloads flag. The device side then has to strip the virtio header, split large segments into IPv4 packets, and offer batched reads and writes. The session can also use batches when the device supports them. A test should cover both paths: a kernel that rejects IFF_VNET_HDR still gets a working device with offloads false, and a successful header attach reports offloads true even when the offload ioctl fails.